The same loop that writes a whole buffer to a file descriptor exists twice, in two separate source files. That invites the copies to drift apart on retries or error reporting. There should be one shared routine that both places use, with unchanged behaviour.

This file has its own anonymous-namespace `write_all`. It loops until every byte is written. It retries when `system_calls().write` fails with EINTR, and it carries on after short writes. A write that returns zero is reported as ENOSPC, and any other negative result is reported through `system_reason(errno)`. The file that holds `remove_stale_temporaries` has a copy with the same body. I want one definition, and the descriptor header is the natural home because it already wraps an open fd. I will declare `write_all` there with a comment on the EINTR and zero-byte cases, then include that header here and delete the local copy.

The definition itself has to go in whatever source file goes with the header, probably alongside the descriptor class. The header also needs `<cstdint>`, `<optional>`, `<span>` and `<string>` for the signature. Callers in this file should resolve to the namespaced declaration without any edits. Tests should pin down three things: the full buffer is written across short writes, EINTR is retried, and a zero-byte write reports the no-space reason.